The birth-chart window keeps its own six drawing slots and its own code for handing out the image of drawing n and that drawing's title. Other chart windows probably do the same work separately. I want this window to rely on the shared behaviour instead, so all chart windows store, show, title and print their drawings the same way.

Today the class holds a `std::array<grafika::TRysunek, 6>` named `Rysunki_`, with slots 1..6 at indices 0..5. It overrides `Obraz(int n)`, which returns the image control for drawings 1..6 and nullptr for any other number, and `TytulRysunku(int n)`. `RysujWykresy(tryb)` redraws all six into their slots for screen or print. This per-window storage and its two accessors are generic slot bookkeeping, not chart-specific, so I remove the member, both overrides and the now-unused `<array>` include from this header. `RysujWykresy`, `WybierzRysunek`, `NazwaPliku` and `DrukujRysunki` stay as overrides.

I still need to check that the base class owns the slots and gives equivalent defaults for `Obraz` and `TytulRysunku`. If titles differ per window, this class needs another way to supply its titles. The definitions in the implementation file must go, and every use of `Rysunki_` must point at the inherited storage. Tests should check that `Obraz(0)` and `Obraz(7)` still return nullptr, that 1..6 return controls after `RysujWykresy`, that titles are unchanged, and that printing still covers all six drawings.